The core library can now check whether a byte string is all zeros, in time that depends only on the length. The bytes and Cstruct front ends should offer the same `is_zero` check. It must give exactly the core answer, including for empty input.

Each wrapper already has agreement tests. They run the core and the wrapper on the same inputs: `hold` for byte spans, and `window` for Cstruct views cut from a larger buffer. The Bytes `is_zero` routes through `as_string` to `Zolt::is_zero`. The Cstruct one converts with `to_bigarray` and calls `Zolt_bigstring::is_zero`. Both already have their declarations in the headers. Since this is one more operation in the same pattern, I'll write these tests as agreement checks rather than hard-coded expectations.

The inputs come from a shared `zero_test_inputs` helper, which goes beside `check_cases` so the bigstring tests can use it too. It produces all-zero strings of lengths 0, 1, 2, 7, 8, 9, 31, 64, 65 and 200. For each non-zero length it also makes copies with one byte set at the first, middle and last position. The set bit varies with position, so a word OR that drops a high or low lane would show.

The empty case must come out true. The key Cstruct point is that a view sitting between probably non-zero neighbours must judge only its own bytes.